Every lookup, creation and close of a handle in the process-wide handle table goes through a single mutex. A serial transfer looks up its port, its events and its threads by handle, so threads doing unrelated work queue behind each other on that lock. We want handle operations on unrelated objects to proceed in parallel without slowing one another. Everything callers rely on must stay as it is: handle values, the order they are handed out in, wrap-around, not reusing a recently closed handle soon, the kind check, and the cap on live entries.

Today HandleTable holds one std::mutex over one unordered_map. Add checks the entry count against kMaxEntries (1 << 24). It then steps next_ by kStep (4), wrapping back to 4 once it reaches kLastValue (0x7FFFFFFC), and skips any value still in the map. Find, Kind and Remove each take the same lock for a single map probe. That is correct, but every handle-based call in the process meets on this one lock. Other hot paths are also moving off shared locks: waitables get their own mutexes, the overlapped completion waits on the record itself, and the window directory uses a shared lock. Once those are gone, this table is probably the next thing that serialises unrelated transfers.

I considered the approach the window directory takes, a shared_mutex with shared lookups. It fits poorly here. Adding and closing handles is part of ordinary traffic, not a rare event, and readers of a shared_mutex still write the same lock word, so that cache line keeps bouncing. Instead I split the table into 256 shards, each with its own mutex and map. The shard is chosen by (value / kStep) % kShards, so consecutive handles land in different shards. Each Shard is alignas(64) so that neighbouring mutexes do not share a cache line. Find, Kind and Remove compute the shard from the handle value and lock only that shard.

Allocation can no longer rely on a value guarded by a lock, so next_ becomes an atomic counter read with fetch_add. The value is derived as (n % kValues + 1) * kStep, where kValues is 0x7FFFFFFC / kStep. This produces exactly the old sequence: 4, 8, and so on up to 0x7FFFFFFC, then back to 4. If the chosen shard already holds the value, the loop takes the next one. The object is moved into the entry only on success, so a retry never loses it. On a target where uintptr_t is 32 bits, the raw counter overflows at a point that is not a multiple of kValues, so the sequence would jump once there. The values still stay inside the range, which I think is acceptable.

The cap needs a count that is not tied to any one map, so I add an atomic count_. Add reserves a slot with fetch_add and gives it back with fetch_sub if the cap was already reached, so concurrent adders can never overshoot. Remove decrements count_ only when it actually erased an entry. Because the cap is far below the number of values, the skip loop in Add always terminates. Relaxed ordering is enough for the counters, because each shard's mutex orders the entries themselves.

Bogus handles such as null, INVALID_HANDLE_VALUE or values that are not multiples of 4 still map to some shard and simply miss the lookup, just as before. The kind check in Find is unchanged. The table stays never-destroyed. I need <atomic>. Callers should not have to change, since the public functions keep their signatures.

Tests should pin down the following:
- The first handle is 4 and successive handles step by 4.
- A closed handle is not returned by the next Add.
- Find with the wrong kind returns empty, and Kind and Remove behave as before.
- A multi-threaded stress of concurrent Add, Find and Remove yields unique handles, finds every live object and fails on every removed one.
- After everything is closed, new handles can still be added, which shows the count returns to zero.